Loading a long saved history into the main dialog's history list is slow under Wine. Part of the cost is per message: every message sent to the subclassed list box first looks up the control's C++ object in a named window property, and under Wine each such lookup goes to the window server. The dialog also finds the list box by its ID on every line it inserts or removes. I want filling and using the history list to stay quick under Wine, with the list's behaviour, selection and text unchanged.

Today Subclass::Attach stores `this` on the control as a window property named "ZurimoSubclass" with SetPropA. It then swaps in its own window procedure, using the wide or ANSI setter depending on IsWindowUnicode. Subclass::Proc finds the object again with GetPropA on every message. Under Wine, each property call is a round trip to the window server. A list box being filled with many lines receives many messages, so those lookups add up. GWLP_USERDATA is a per-window slot that controls leave to the program, and reading it does not have that cost. So I am moving the pointer there. Attach, its failure path when setting the window procedure fails, Detach and Proc all switch from the property to that slot, and I am replacing the old anonymous-namespace constant with a comment explaining the choice.

The slot is shared. If something else has already put a value in a control's GWLP_USERDATA, overwriting it would break that code. Attach therefore refuses a control whose slot is nonzero and returns false. SetPropA could fail too, so callers should already handle a false result, but I should probably check the callers of Attach. When Proc finds no object, it still falls back to DefWindowProcW or DefWindowProcA.

The dialog side goes with this. CZurimoDlg keeps the list box handle in listBox_ once it gets the item in OnInitDialog, and it sends messages straight to that handle instead of calling SendDlgItemMessage each time. LoadHistory reserves storage with LB_INITSTORAGE and turns off redraw while the history is assigned, then turns redraw back on and invalidates the list. Tests should check that a second Attach to an already-claimed control returns false, that Detach leaves the slot at zero, that a failed Attach clears the slot, and that a large loaded history appears complete and redrawn, including when an out-of-memory error is reported.